The export code ties how a cell's text is read to the sheet column the text lands in. The cell-value code keeps its own list of columns A to L, the workbook keeps a separate header table, and the row writer maps its own list of flight texts onto column numbers. Moving, adding or renaming a column means editing several places that must agree, and a slip silently parses a value the wrong way. The column layout should be described once, and reading a value should depend only on what kind of value it is (date, time of day, duration, number or text). The cell-value tests should check each kind directly, not through column names.

Right now CellValue::fromText takes a CellValue::Column, an enum whose values are sheet positions counted from 0: FlightNumber is A, Date B, StartTime C, Duration D, and QneMin through SpeedMax fill E to L. The switch treats eight of those columns identically, all going to plainNumber. In the workbook, SheetBuilder::writeFlight writes the flight number into column 0 itself, then walks an array of eleven string pointers and turns each index into a column with CellValue::Column(col). That cast only works because the pointer array, the enum and the kHeader table happen to be in the same order. Nothing checks that.

The real problem is that the enum mixes two things: where a value sits and how it should be read. Parsing only cares about the second. So I am replacing Column with an enum class Kind that has five values: Text, Date, TimeOfDay, Duration and Number. The column order then lives in a single table of fields, FlightFields::kAll. Each entry gives the header texts, a member pointer to the summary string and the Kind. writeFlight loops over that table, and kColumns is taken from its size, so the writer and the header cannot drift apart. I could have kept Column and added a mapping from column to kind, but that leaves positional knowledge in CellValue and still needs the cast. An enum class also stops a stray int from being passed in by accident.

The flight number is a special case. It has no text member in FlightSummary, so its table entry has a null text pointer, and writeFlight still writes f.flightNumber as a plain number, as before. In fromText, Kind::Text breaks out of the switch and returns text, which is what FlightNumber returned before, so the parsing behaviour should be unchanged for every column. TimeOfDay keeps the hours < 24 check, and Duration still allows hours past a day.

For the test, I will alias the old name with `using Column = CellValue::Kind;`. That way the data rows keep reading `Column::…` and only the enumerators change. StartTime becomes TimeOfDay, and every numeric column becomes Number. The row names, such as "negative QNE" and "lift in a comma locale", describe the sample data, so they can stay. The data table still stores `int(Column::X)`. The body of fromText() turns that int back into the enum, and since Kind is now an enum class with no implicit conversion, that cast probably needs a look.

The tests should pin down the same boundaries as before, now per kind. For TimeOfDay: 00:00, 23:59 and 12:00 give day fractions with "hh:mm", while 24:00, 10:60, 100:07 and "*" stay text. For Duration: values past a day, with "[hh]:mm". For Number: the decimal point has to match the locale, leading zeros, "-0", exponents, "+" and over-long digit strings stay text, and so does the empty string. Since Number now covers every column that used to share a case, one kind stands in for all of them. A row for Kind::Text that looks like a number but must stay text is probably worth adding as well.

Beyond the test and CellValue, the source of the workbook writer changes, and the FlightFields table needs its own header. Any other caller of CellValue::fromText or of the old enum names also has to switch to Kind.